The "bucket_lost" progress flag is currently spelled out as a raw string in two places: a file-local constant in the well winch code and a bare literal in the well scene. Every other woodland progress key lives with the shared grounds keys. This flag should be declared once there, with a note on when it is set and cleared, so a typo can't quietly split it into two flags.

Right now CWellWinch keeps its own kBucketLost constant in an anonymous namespace. It reads that flag in update() when the winch is back at Phase::AtTop, showing the "wood2" caption and then clearing it, and it sets the flag when bucketFalls() reports that the bucket drops. CWell_scene::onBucketDrop clears the same flag using the literal "bucket_lost". These two halves depend on the spelling matching, and nothing enforces that. The shared key header already holds sceneWell and wellChain right next to it, so the natural home is a new key there, bucketLost, with a comment describing both clear points.

I'm keeping the stored string as "bucket_lost" and not moving to the FS_ prefix its neighbours use. Renaming the value would orphan the flag in existing saves, so a player whose bucket was lost mid-save would never see the caption. Once the key exists, I delete the local constant and point all three winch uses and the scene's use at it. I should also grep for any other "bucket_lost" literal that needs the same treatment. No behaviour changes, so a test only needs to check that the key's string is still "bucket_lost" and that drop, then return to top, still shows "wood2" once.